The scripted layout engine and the scripted search engine each carry their own copy of the "use the request's html, else read its page file" logic. Any fix to how a page is loaded has to be made twice, so both engines should share it.

Right now ScriptedEngine::layout and ScriptedSearch::search each start from r.html. If it is empty and r.htmlIsFile is set, they open r.pagePath and read it. If the open fails, the html stays empty. The two request types are distinct, but both have html, htmlIsFile and pagePath. So a small template helper next to measure(), templated on the request type, can serve both without a common base class or a converter. I want it to return the bytes, not modify a local. Both callers can then hold a const QByteArray, and the early-return form states the rule directly: inline html wins, and the file is only read when there is none and the request names a file.

The edge cases should behave as before. An inline page ignores the file. An empty page with htmlIsFile false stays empty. An unreadable file gives an empty result. The search file's own QFile include becomes unnecessary. It probably relies on the header for QFile from now on, which I need to check. A test should pin inline html taking precedence, file fallback, and a missing file giving empty output, for both engines.